The simulated motor has no way to answer a bootloader catch pattern late. Today the catch answer can only go out at once or never. A real bootloader may be caught by the pattern and send its answer seconds later, after it has already replied to the greeting that followed. I want the simulator to reproduce that case, and I want a test that shows the late answer arrives after the greeting's reply. The flashing program can then be checked against it.

At present `BootloaderRole::FeedCatch` marks the motor caught when the pattern completes and then calls `m_.Send` with the answer byte. That byte is queued on the line in order, so anything the program sends next gets its reply only after the answer. Putting the answer at the back of that same queue with a delay would still hold up the hello reply, and that is not what I want to model. So under a new `CatchAnswerLate` fault I keep the answer in a held list, with a due time of the pattern time plus `sc.replyLateMs`, and return without sending. `Tick` goes through the held answers and sends each one that is due with `SendAhead`, on its own, at its due time. If the motor has left bootloader mode by then, `Tick` clears the held answers, because a motor that left its bootloader says nothing more about its catch. `Reset` probably needs a look too.

The test uses `Model(2)` with `replyLateMs` at 3000 and the fault striking once. It enters the bootloader and sends a type-2 catch pattern, expecting no bytes back and `Caught()` true. It sends hello and expects 0xA0 0x00 0x60 at once. Then it reads the lone `ANSWER_TYPE2` byte and checks from the log that the byte went to the program at least 3000 ms after the pattern was heard. It also checks that the fault struck exactly once.